Today, parsing a sentence with a dependency model means going through a driver that reads whole files, reloading the model and the template file on every call. Callers that already hold sentences in memory, such as a service or a multi-threaded pipeline, need a way to load the model and templates once and then parse many sentences, each returning its head and relation arcs. Results should match the file driver's left-to-right parsing with root repair.

The header exposes only file-to-file drivers such as ME_TestPNivre2ExtV2 and parseWithBeam, which take paths and write output files. The implementation file already has a DriverRun bundling model, tags, scorer, templates and flags, and a parseSentence with Direction::kLeftToRightWithRepair, so I can wrap those rather than add a second beam-style entry point or a free function that reloads the files each time. I'll declare a non-copyable SentenceParser holding an opaque State pointer, so the header need not pull in DriverRun. load reports "Error: ..." for a template file it cannot open, a model that won't load or has no labels, and a template file that names a template twice. It builds a fresh DriverRun and only swaps it in on success.

parse clears arcs, returns true on empty rows, and false when nothing is loaded or parseSentence fails, which is probably the case of a template reading a missing column. Parsing mutates DriverRun scratch state, so it's one object per thread. load also clears _trainFlag at the end, once everything has loaded. Tests should pin arcs against the driver's output, the root arc (head -1, "ROOT"), each load error, and the missing-column case.